Event lateness, demo time, frame delta and the music-started flag live as process-wide globals that the world and its event triggers read implicitly. A world loaded without a show, a fuzzer or a test has to poke those globals before stepping actors, and an actor that wants to know how late a timed event fired depends on a global that is only set around the call. We want a world's events to carry their own lateness, visible only while they are delivered, and the show's clock and view to belong to the show that plays the world, with a sensible default when there is none.

Right now the free functions UpdateActors and EvaluateAutomations read frameDeltaMs and demoTime from the process-state globals, and FireEventTriggers writes eventLatenessMs before calling SendEvent or Broadcast, then resets it. It also reads musicStarted, keeps lastTriggerTime as a file global and sets quitRequested on an "exit" trigger. The real cause is that the world has no notion of whose show it belongs to, so everything leaks through globals, and tests such as the actor test set frameDeltaMs = 16.0f before calling UpdateActors.

I mean to pass lateness as an argument to Broadcast and SendEvent, defaulting to 0 so existing callers are untouched, and to keep it in the registry as eventLatenessMs_, exposed through EventLatenessMs(). Each delivery swaps in its own value with std::exchange and restores the outer one afterwards, so a Trigger that sends another event while it runs does not wipe its caller's lateness, and outside delivery the value is back at 0. SendEvent currently returns as soon as it finds the target; it has to break instead, so the restore still happens. I also attach a ShowState to the registry: AttachShowState points at the show's own state, with the registry's own ShowState as the fallback for a world without a show, and a null argument falls back to it too. It must be attached before the loading thread starts, because that thread reads the picture's size from it. I drop the global-reading UpdateActors and EvaluateAutomations wrappers; callers go through TheWorld() with explicit values. FireEventTriggers takes the ShowState, and instead of setting quitRequested it reports an exit trigger to StepWorld, which passes that on to its caller. The fuzzer and the tests need adjusting too.

The test should check that an untimed event reports no lateness, that SendEvent and Broadcast report their given lateness (12 and 3 ms), and that EventLatenessMs() reads 0 once delivery ends.